Several source files, this test's fork child among them, have lines that run past the project's column limit and comments that are aligned inconsistently. Bring them in line with the formatter's style so that a format check passes. Behaviour must not change.

In this test the `child` function's signature runs past the column limit. The trailing comment on `meter->events()` does not line up with the one on `bin_sequence_number()` just above it. The `: kOtherError` continuation of the ternary that sets `outcome` sits two columns right of where the formatter aligns it. Nothing here is a logic problem. The code simply disagrees with what the formatter produces, and the other changed files show the same pattern: over-long signatures and calls get wrapped, and short ones that fit get joined back onto one line. The change is only to layout.

I am following the formatter's output exactly rather than wrapping by hand, so later formatting runs leave these files alone. I break the parameter list after the first argument and align the second under it. I pad the comment so it lines up with the one above, and I shift the continuation to match the `?`. The calls, the order of the locks, `alarm(5)`, the "belongs to process" check and `_exit(outcome)` stay the same. No new test is needed: the existing fork test should behave exactly as before, and a format check should come back clean.